A script's load lines can name a FIFO, a device or a socket. Today such a file is opened like any other input, so the run can hang waiting on a FIFO, or read a device that never ends. Each load should take only regular files, and skip anything else with a warning that says what kind of file it found.

Right now loadCmm opens a load's path through addFileRegion or readWholeFile, and both end up in a plain open by name. A FIFO blocks that open, and a device can act the moment it is opened. openInputFile does refuse a folder, but only after the open has already happened. What I need is to look at the file before opening it for reading. So I'll open it with O_PATH, fstat that descriptor, and only when it is S_ISREG reopen it through /proc/self/fd with O_NONBLOCK and O_NOCTTY. That way I read the very file I checked. If /proc is missing, I fall back to opening by name and compare st_dev and st_ino, failing with ESTALE when they differ. A folder still comes back as -1 with EISDIR, so callers keep their current message. Every other non-regular kind returns the distinct value kNotRegularInput, with *st filled in.

I'm declaring openRegularInput and fileKind in this header, since callers elsewhere need both. One of them is the compiler-object reader, which wants to name what it found. loadCmm then takes the descriptor from openRegularInput and reads with readOpenInput, and its warnings include fileKind. A test should point a load at a FIFO and check that the run does not hang, that the warning says "a FIFO", and that the other regions still load. A second test should cover a folder and check that it still reports as an open failure.